When a pupil's name is stored without a blank between family and given name, such as 渡辺優斗, nothing warns about it. But 〇〇 in a comment is filled from the family or given name under every naming rule, so a name like that cannot be split, and 〇〇 ends up as the whole name plus さん. With name checks turned on, the class check should list each such pupil and say what 〇〇 will become. It should stay quiet when the name has a blank, including a full-width one, or when the pupil has a 呼び名.

Today `describe` in the class-check tests keeps a table of short names, one per `FindingKind`. The table ends at "Formula", and a `static_assert` pins its length to `FormulaStart` + 1. Nothing among the existing kinds looks at the shape of the pupil's name itself. A name with no blank between 姓 and 名 passes, and the problem only shows up later as a wrong 〇〇 in printed text. I am adding a new kind, `NameWithoutBlank`, after `FormulaStart`, with the short name "NoBlank". The assert has to point at the new last enumerator, so that the table and the enum cannot drift apart.

I make this a per-pupil finding, independent of whether any sentence uses 〇〇 and independent of which naming rule is chosen. One could flag it only where 〇〇 appears, or only under rules that use 姓. But every rule needs 姓 or 名, and a teacher may add 〇〇 later. So I flag the pupil as soon as name checks are on. The test's only text is "はい。", which has no 〇〇, and it still expects the finding. The check runs only with `options.names` set; with default `CheckOptions` the same book must produce nothing. The finding sits on pupil index 0 with field -2 and no span. I take -2 to be the sentinel the checks use for the name rather than a text column, but I should confirm that against the other name findings. The message has to say plainly what will happen: 〇〇が「<name>さん」になります, using the trimmed name.

The edge cases matter. Blanks only at the start or end do not split a name, so " 青木空　" must still be listed, and its message must use 青木空 without the padding. A full-width blank, as in 森　葵, counts as a real separator. A 呼び名 (`calledAs`) already says how the pupil is addressed, so 林陽菜 with ひなさん must not be listed. The roster import joins separate 姓 and 名 columns with U+3000. Names read that way with both parts present will pass, and only names typed, pasted or read as one solid string will be caught.

The data-driven test pins exactly these four rows. For each row it checks the empty result without name checks, the `describeAll` output "NoBlank 0/-2" or nothing, and, when listed, the message text built from the trimmed name. Beyond the enum and `checkClass`, `findingMessage` needs a case for the new kind. Any UI code that switches over `FindingKind` probably needs one too.